The menu buttons, the keys and gravity ticks are handled only in the program shell, and the game's rules about when each may act are not written down anywhere. For example, ticks and keys should act only while a game runs, and the mode button only between games. The soak tests drive moves directly, so they cannot catch a shell that breaks these rules. The game core should decide what each input does, so the rules live in one place and can be tested against fake services.

Today the Program struct owns the rankings-related work itself. Its DrawRankingPanel and ClearRanking members read the game mode from state and call the free functions with the rankings, and ClearRanking also passes the ranking file. Whatever dispatches button presses reaches into Program for these. ProgramServices only covers the clock, drawing, notes and record entry. If the core is to apply an input itself, the services interface needs four more calls: showing the rules, clearing a mode's ranking, drawing a mode's ranking panel, and repainting the window. So I move those two Program members onto ProgramServices, taking the mode as an argument, and add ShowRules and RepaintWindow.

RepaintWindow needs the window handle. Program creates `window` after construction, so I hold a const Handle& and not a copy. I also reorder the members so that `window` is declared before `services`, and the reference binds to a member that already exists. The fake and idle services in the tests need the new overrides. The soak test should feed every input through the core's apply function and check gating: ticks and keys with no game running change nothing and log nothing, and the mode and rules buttons do nothing during a game.